The media player works out on its own what kind of camera file it has opened: its type, whether it is already stitched, and its lens grids. The same decision is needed elsewhere, and two copies will drift apart. The player should rely on the project's shared answer. Its notify codes should follow the platform message set rather than the old video message header, and its snapshot and recording results should be documented. For a plain file it should hand the renderer no grid tables at all, not empty buffers.

Today CMediaPlayer::Probe does the whole job inline. It queries the camera type and chooses view mode 3 for a single-lens file and 2 otherwise. It classifies the stitch state, resizes table_a_ and table_b_ and fills them through the JPEG EXIF or MP4 udta walker, then maps the class to 0 or 1, or to -1 on bad_alloc. Open then passes table_a_.data() and table_b_.data() to SetMediaKind even when the vectors were never filled. The header also still points readers at video_messages.h, while the window is to speak the platform message codes.

I mean to hold one grid container filled by the shared probe, and to keep the two vectors out of the header. Small GridA and GridB accessors return nullptr when a table is empty, so the renderer gets a clear "no grid" for plain files. The alternative is to keep the vectors and teach the shared probe to write into them, but that keeps the sizing rules in the player, which is the duplication I want gone. I'm also declaring kNotifySnapshot and kNotifyRecording with the payload each one carries, and rewriting the Notify comment to list the platform codes it sends.

The .cpp has to follow this. Probe should return -1 only when extraction actually ran and reported no memory. table_floats_ is now set for every file, but it is harmless because the grid pointers are null for plain files. The window switches to posting messages. Tests should check three things: plain files reach the renderer with null grids, camera files get filled tables and the right view mode, and the end and position notifications still arrive as the window expects.